The history chart on a detail page feels sluggish. Every time the pointer moves over it to show the value under the cursor, and whenever a neighbouring widget repaints, the whole grid and every line are drawn again from scratch. With a few hundred points per line this is costly. Hovering should stay smooth, and the chart should only redraw its grid and lines when the data, the range, the widget's size or its colours change.

Right now HistoryChartView::paintEvent does everything on each call. It draws the grid, the lines as joined QPainterPath strokes, and the hover guide, dots and tooltip box. A mouse move only changes hover_, but it still pays for all the lines. My plan is to cache the static part in a QPixmap member that is sized to the widget times devicePixelRatioF(). I'll move the grid and line drawing into a const render(QPainter&), draw into the pixmap only when a validity flag is cleared, and then copy the pixmap and paint the hover overlay on top. The flag is cleared by setChart (through an invalidateRendering helper that also calls update()), by resizeEvent, and by a new changeEvent override on PaletteChange or StyleChange, because the colours come from the palette. A DPR change is caught by comparing the pixmap's size and devicePixelRatio on each paint. The pixmap is filled transparent before drawing so the widget background still shows through.

While in there, I'll stop drawing each line as one joined path, since filling joined strokes is slow. Separate square-capped segments look the same at this width. For tests, I'll expose a renderCount() counter. A test should check that hover moves and plain repaints leave the count unchanged, while setChart, a resize and a palette change each bump it.